When any finishing step of the physician table (Medecin) fails, the whole table phase stops and later tables never run. Such failures include the final commit, the specialty-code staging, the move from the staging table, or the reactivation of physicians found in the register. One physician-table hiccup should not cost the rest of the migration. The failure should be recorded against the table and the run should go on.

Separately, postal codes cut to six characters can keep stray leading or trailing spaces. They should come out trimmed, and blank when the source is blank.

Today the closing hook of TransfertTableMedecin runs several steps one after another with no protection: a commit, InsertCodeSpecTmp on tmpMedecin, another commit, the MoveStaged into Medecin keyed on noInterne, a third commit, and the update that sets desactive = 'N' for licences present in referantramq. Any std::exception thrown there leaves the hook. It probably climbs to the run's table-phase handling and ends the phase, so one bad finishing statement on physicians aborts every table after it. The same pattern is being fixed in the radiologist table's closing hook, so this is a policy: a finishing step's failure becomes an error line of its table, not the end of the phase.

I don't want one try around the whole hook, because the steps have different weights. The opening commit is independent and gets its own trap. The specialty-code staging is auxiliary. If it fails, the physicians themselves should still be moved, so I catch it separately and send its message to the general log with DoLogMisc rather than as a table error. If it throws, the commit that follows it is skipped, and that is acceptable. The move and the reactivation belong together, because reactivating rows that never arrived makes no sense. I pull them into a small FinishMedecins function in the anonymous namespace and trap it as one unit. A failed move then skips the reactivation and logs once through DoLogError. A local lambda taking a std::function keeps the two error-line traps short, and that needs the functional header.

The traps catch std::exception only, which matches how the rest of the run reports errors. Anything not derived from it still propagates as before. I'm not changing MoveStaged itself. Its per-row refusal behaviour, where each staged row has its own internal number so a refused physician is refused alone, stays as it is.

PostalCode6 currently returns early in two places. A blank input gives an empty string, which is fine. An input of six characters or fewer is returned untouched, spaces and all, so " H1A " survives with its padding. Longer input is compacted by removing spaces and returned if it then fits. Otherwise it falls back to the first six characters of the original, also untrimmed, so a leading space eats one of the six. I'll fold it into one expression. Take the first six characters when the text already fits or when even the compact form is too long; otherwise take the compact form. Then trim whatever is chosen. That also covers the blank case, since trimming spaces yields empty. Both the length check and the cut keep using Utf8Length and Utf8Left, so accented characters still count as one.

One behaviour to keep in mind: when the compact form is still longer than six, the result is the first six characters of the original text, trimmed, so it can be shorter than six. That is the same cut as before; only the surrounding spaces go.

Tests should pin PostalCode6 on "" and all-space input (both empty), " H1A " to "H1A", "H1A 2B3" to "H1A2B3", "H1A2B3C" to "H1A2B3", and a multibyte case to confirm character counting. For the closing hook, a fake engine should make InsertCodeSpecTmp throw and check that the message reaches the misc log and the move still happens. It should also make MoveStaged throw and check for one error line on the table, no reactivation update, and no end to the table phase.